Today "go searchmoves" is ignored and the engine always searches every root move. It also gives only a single line, whatever MultiPV setting is asked for. The GUI's root-move restriction should be honoured for normal searches, pondering and analysis. The main search thread should also produce the requested number of best lines. Without this, analysis tools that rely on these UCI features get wrong or incomplete output.

StartEngine copies the root position into every worker of e.control.team and resets each worker's node count before the thread takes up the request. Nothing else about the root reaches the workers. So even if the front end parsed searchmoves and kept a MultiPV setting, no worker could learn which root moves are allowed or how many lines to produce. I'll give StartEngine one more parameter, a RootScope carrying the allowed moves and the line count. I'll copy it into each worker's scope inside that same loop, while the workers are idle. That puts it next to the position copy and avoids a separate setter that could race with a running search.

Every worker gets the same move restriction. Only the main worker (id 0) should honour the line count, through linesAsked, so helpers keep one line. The parameter defaults to an empty scope, so existing callers keep searching everything with one line. searchToDepth needs the same treatment for test setups. Tests should check these things: a restricted go never returns a move outside its list; an empty list means every move; helper workers give one line; and a later search without a scope doesn't inherit a stale restriction.